At logoff, the application ends the current user's processes that belong to it. Today they are picked by name only, so any program of the same user whose executable name or reported process name matches, ignoring case, is killed too. A copy of the program in another folder counts as a match. So does some unrelated tool that happens to share the name. Only processes running our actual executable file should be ended, whatever name that file is launched under. A same-named program elsewhere must be left alone.

Right now processosParaEncerrar reduces its argument to a bare file name. It then walks the directories under the proc root and keeps each one owned by the given uid. A process is selected if the file name of its exe symlink target, with a trailing " (deleted)" chopped off, or the trimmed contents of its comm file equals that name, ignoring case. This is the cause of the problem: a name is not an identity. A second copy in another folder matches, and so does an unrelated binary with a coinciding comm. A hard link to our file under another name, on the other hand, is missed.

I'll have the caller pass the executable's path instead, and compare files. I stat the target once and return an empty list if the path is empty or the stat fails. For each candidate pid I stat its "exe" entry, which follows the link to the running image, and keep the pid when st_dev and st_ino both match. Comparing resolved symlink paths would still be fooled by hard links and would need the " (deleted)" hack. Matching on device and inode handles both cases. Passing "/proc/self/exe" should still identify the caller's own image even after the file on disk is replaced. Processes whose exe we cannot stat are skipped. The uid filter stays as it is. The header comment and the parameter name change to match, and callers that pass a bare name probably need a look so they pass a full path.

The test should start sleep copies in two folders under the same name, plus a hard link to the first copy under another name. It should then check that exactly the first copy and the hard-link process are returned.